Paging through the call history in the web view can skip or repeat calls when several share a millisecond, because a page's continuation point is only a time. Each page should say exactly where the next begins, so that following pages never skip or repeat calls.

Today CallsJson ends a page with "next" set to the epoch milliseconds of the last call when more exist, or null otherwise. The following page asks for calls strictly older than that time. Any other call in the same millisecond is then lost. If the client instead asked for that millisecond inclusively, it would see the last call again. A time alone cannot break the tie. The calls already carry an id, so I'm adding "nextId", the last call's id, right after "next". That gives a (time, id) cursor the server can honour through a before_id parameter. I'm not changing what "next" means, so clients that ignore the new field keep working.

On the last page "next" stays null and "nextId" is left out entirely. An empty list yields the same answer as before. The header comment in WebJson.h and the API description need to explain the new field, and the server has to parse before_id. In the test I'm giving the last call id 7 and pinning the exact text "next":1000,"nextId":7}. The null and empty-page cases should stay unchanged.